The engine's storage tests use a shared test helper to catch an engine exception and give back its native error code or its message. That helper and its header carry an "engine"-prefixed name, and assertions written with it run long enough that some are wrapped across several lines. The test sources should switch to the shorter, renamed shared helper header and its short code and message accessors. That keeps assertions on one line where they fit and reads the same in every test file.

The data-type tests include "engine_error_code.h" and call EngineErrorCode with a lambda that should throw. They compare the returned native code to a constant such as 30050, which is what GetBaseFieldTypeDataSize and CopyValueToNewBuffer raise for an unknown or out-of-range type. The typed-value tests also use EngineErrorMessage to check full message text. The helper name is long. Some assertions, like the one that passes static_cast<TSKNBaseFieldType>(200) and the one that calls CopyValueToNewBuffer with bftUnknown, have to break across lines, and the comparison tests have multi-line forms for the same reason.

I'm moving every user to the shared header "error_codes.h" and its CodeOf and MessageOf in one sweep, across the data-type, typed-value and value-comparison test files. A partial rename would leave two spellings for one idea. The behaviour being asserted stays exactly the same. Each call still wraps a lambda, and each expected code stays as it is: 30050, 30016, 30051, 30044, 30047, 30140, 20056 and the 10179-based range. Where an assertion now fits one line I collapse it. The Small.SetAsInteger case keeps its trailing comment about the low bytes 4464, so it stays split.

The try/catch blocks that inspect ESKNException directly are left as they are, since they check messages through the exception object. There is nothing new to test. The existing assertions are the check, and they must still compile and pass with identical expected values. I still need to look for any remaining includes of the old header elsewhere in the tree before dropping it.